The screenshot tool for the user guide renders each window offscreen into OUT/<name>.png. It has no picture of the 附圖表 option for the annual report (report B), so the guide cannot show what the charts look like. Two pictures are wanted. The first is the preview opened at its first chart page, not at page 1. The second is the exported workbook's first chart sheet as a spreadsheet program shows it. Where that program is not installed, the tool should say so and go on without the second picture, rather than fail the whole run.

The screenshot program drives the report window through a preview host that lays out frmPrint, refreshes it, resizes it to 1100 by 820 and saves it under the current name. It runs report B and then report A with the criteria from the suite, and 附圖表 is never ticked. The preview also always opens on its first page. For a chart run that page is the table, and the charts come on later pages. The test for this window expects report B to have three pages with the box ticked, with the charts on pages 2 and 3. So turning on chkCharts is not enough: the host has to move the preview to a chart page before it refreshes.

I'll add a flag to the host, set through setShowsChartPage. When the flag is set, showReportPreview first walks the PreviewDocument pages and looks for the first one whose ops include a DrawOp of kind Chart. It sets PageOnView to that page plus one, because PageOnView counts from 1 while the loop counts from 0. If no page holds a chart, the view is left where it is. I'm choosing to search the ops rather than hard-coding page 2, so the picture still follows the chart if the table ever grows past one page.

Drawing charts needs a chart painter. PreviewDocument::PlaceChart throws Failure if chartPainter() is unset, so main must call rzt::charts::installChartPainter right after QApplication is built. That adds an include of charts/ChartDrawing.h.

For the workbook picture, I could draw the chart sheet myself from the chart XML. But the guide should show what a user really sees in a spreadsheet program, so I'll hand the work to LibreOffice. chartSheetPicture saves the workbook through saveXlsClicked using ExportWindow::Print, the preview's ExportGrid and its charts, into a temporary directory. It fails if the save fails or if there are no charts. Then it runs soffice headless to convert the workbook to PDF. Each process gets HOME pointed at the temporary directory, so LibreOffice builds a fresh profile there and leaves the user's profile alone. To find the chart sheet, I'll run pdftotext on one page at a time and stop at the first page that contains the first chart's title. The search gives up when pdftotext returns nothing or after page 99. pdftoppm then renders that page at 90 dpi with -singlefile into folder/name.png, and success is whether that file exists.

There are some edge cases. If soffice is not on the path, the function prints "no soffice: no picture" and returns true, so a machine without LibreOffice still passes. If the title is never found, it reports that and returns false. The run helper treats a non-zero exit or a timeout of 300000 ms as empty output, and that empty output also ends the page loop.

In main, after the plain report B, I'll name the picture preview-annual-chart, turn the chart-page flag on, tick chkCharts, run report B, then call chartSheetPicture for workbook-chart. Afterwards I untick the box and clear the flag, so report A is shot exactly as before. This needs QFileInfo, QProcess, QStandardPaths and output/ExportFiles.h.

Tests already check the behaviour underneath. The window test checks that a click on the box yields three pages with the chart titles on pages 2 and 3, and that a second click brings it back to one page. The export tests check the chart parts of the workbook. For this tool the check is a run of the suite: preview-annual-chart.png should show a chart, and workbook-chart.png should appear when soffice is present, or the "no soffice" note should be printed when it is not.